Shared pieces such as the modal-screen base, the movie control, the paper background tile, the font dialog, the learner course data and the line encoder are still referred to by bare names from the global scope. The screen classes depend on them being visible there. These helpers should live in namespaces that say what they belong to, so names stop colliding and ownership is clear. Every screen, including the report screen, has to keep compiling and behave exactly as before, with the same movies, geometry, background and report text.

The report screen derives from ModalScreen and builds a MovieControl named Flash. It connects to its fsCommand signal and loads the "report" movie through MovieControl::moviePath. It tiles its rich view with paperTile(), and Generate encodes each report line with EncodeLine before calling AddNL. All of these are written unqualified. Once the helpers move into namespaces (ui for ModalScreen, paperTile and FontDialog; movie for MovieControl; learners for CourseData and its error type; and testing, apparently, for EncodeLine), these unqualified names stop resolving. I am not sure why the encoder sits in a namespace called testing, and I should check that.

I could add using-declarations or using-directives at the top of each screen file. That would hide the namespaces again and bring back the ambiguity the move is meant to remove. Fully qualifying each use is more verbose, but it is explicit and stays local. The member-function pointer passed to connect has to be qualified too (movie::MovieControl::fsCommand), and so do static calls such as moviePath. The base-class initializer needs the ui:: prefix as well. Unqualified calls like paperTile() or EncodeLine(line) with QString arguments will not be found by argument-dependent lookup, so they have to be qualified by hand.

The same edit has to be made in the bookmark, font, intro, login and main screens. That includes ModalScreen::programEnding and eventFilter in the intro screen, and CourseData and CourseDataError in login. The headers declaring Flash and the base class probably need the same qualification; I still have to check them. Nothing changes at runtime. A build of all screens, plus an existing report-generation test confirming the text is unchanged, is enough to pin this down.